The schedule setup editor makes new groups and copies of existing ones, but neither step gives the resulting group an identity of its own for the period ledger. A copy inherits everything from its source, so it would share the source's delivered periods, and the ledger would treat two groups as one. A brand-new group may have no identity at all until something else supplies one. Every group made in the editor should get its own fresh identity. It should stay unchanged when the group is saved, so that the ledger keeps each group's periods apart from the start.

Today the editor's Copy takes every field of the source through Assign and then replaces only the number and the section name. The test builds its expected item the same way and compares it with operator==. Now that groups carry a GroupId that the period ledger records under, Assign copies that identity too, so the copy would claim the source's periods. New starts from a default item whose identity is empty. The scheduler does give an empty one an identity in StartJob, but only when a job is first started or queued for the group, and until then the file would save it without one. Loading does catch duplicate identities and renames one with a message, but only at the next start-up. By then the ledger may already have mixed the two groups' periods. That is why the editor itself should mint an identity with NewGroupId when it creates or copies a group.

The dialog code changes so that New sets a fresh identity and Copy replaces the inherited one after Assign. Save has to keep what the item already holds, not mint again, or every save would cut a group off from its own history. In the shared fixture, the helper that builds groups now gives each one an identity. Without that, "differs from the existing groups" would pass trivially against empty strings.

The tests should check that the new group's identity passes IsGroupId and differs from each of the three existing groups. They should check that the copy's identity is valid and differs from its source. The copy should still equal its source in every other field, which the expected item shows once its identity is set to the copy's. After clicking Save, the copy should keep exactly that identity, alongside its stations, sensors and other parameters.